Solving one equation in one unknown and solving several alternative equations in that same unknown are handled by separate code, which means they can drift apart. Both should give identical results, including for identities and unsolvable equations, whatever the equation count.

In SolucionsDe, when there is exactly one unknown, the code currently splits on eqs.size(). With more than one equation it loops over eqs, calls the root finder for each one and adds every root as a tuple. With exactly one equation it has a second block. That block calls Arrels on eqs[0] and returns std::nullopt if that fails. If Arrels reports totes, it sets infinites and puts ex(0) in general, then adds the roots. The two paths do the same job, and any fix made to one will probably be missed in the other.

I plan to drop the eqs.size() > 1 condition so that the loop covers the single-equation case too, and delete the separate block. A loop over one equation is exactly the single case, so keeping two paths gains nothing. Before I do, I need to check the loop body for two things: that a failed Arrels still gives std::nullopt, and that totes still sets infinites and general the way the old block did. Otherwise one-equation behaviour changes without anyone noticing. Tests should cover a plain polynomial with finite roots, an identity that yields infinite solutions, an equation the root finder cannot handle, and two alternatives whose roots overlap.